The number of seats at the table is written as a bare 4 all over the code, including the latency benchmark's setup of the move log, player list and player-thread loop. That makes it hard to tell seat counts apart from other fours. The seat count should come from one shared, named definition, with no change in behaviour.

In the latency `Run`, the count of four appears three times. It is passed to `TMoveLog` alongside `moves`, probably as a per-seat dimension. It sizes the `players` vector of `TBenchPlayer`. It also bounds the loop that creates one `TLoopThread` per player. Nothing ties these literals to the game's notion of seats, so a reader can't tell which fours mean "players". The three must agree, or `players[i]` indexes past the vector. I'm replacing them with the project-wide `kSeatCount` that the game logic, UI and tools are switching to, rather than adding a local constant that could drift from the shared one.

I'm leaving fours that mean something else, such as cards in a trick, for the trick-size constant where one applies. The value stays four, so the benchmark should behave exactly as before. A run should still start four players, have each move logged against the right seat, and report the same latency percentiles.